The database-window UI tests and the main-window UI tests each set up their own copy of the same main-window scaffolding. That copy covers the temporary settings file, program state, scripted modal services, dialog router and window creation, along with the teardown that destroys the thread's windows. The two copies can drift apart, and every new UI test suite would need a third. There should be one shared setup both suites rely on, with the tests behaving as they do today.

Right now DatabaseWindowsTest loads the window libraries once per suite. It builds a settings path named Configuracion.ini inside a TempFolder and keeps state_, modal_, dialogs_ and window_ as members. In TearDown it resets the window and calls DestroyThreadWindows. OpenMain writes the linked folder under the "save" key, creates ui::MainWindow, asserts that Create succeeds, registers the window with the router and pumps pending messages. MainWindowTest does almost exactly the same. The main differences are that its Open uses EXPECT_TRUE instead of ASSERT_TRUE, leaves writing the settings to a separate WriteSettings, returns the window, and adds Window, Editor and Control accessors.

I plan to move all of this into one base fixture in a shared UI test header. It will own the members, suite setup, SetUp and TearDown, WriteSettings and an OpenMainWindow that returns the window. Both suites will derive from it. An ordinary base class suits gtest's fixture model better than a free helper, because the lifetimes of the members and the teardown order belong with the fixture.

DatabaseWindowsTest will still call the base SetUp before it writes its twelve records. It will keep ASSERT_TRUE semantics by asserting on the window handle that comes back from OpenMainWindow. One thing I need to check is that OpenMainWindow returns a usable reference even when Create fails. If it does not, reading Window() could fault before the assert fires. The existing tests in both suites should pass unchanged, and that confirms the shared harness keeps the old behavior.